Starting the office uses both processors for a while, which slows the first paint of the main window. We want to put off the office start until the window has painted. A missing LibreOffice program must still be reported at once, with the same message and before the window is shown. This has to hold even while the start is waiting, so a user without an office never sees a window that cannot work.

Right now the check that the office program exists and is executable sits in the OfficeInstance constructor, after mProgram is chosen from options.program or requireOfficeProgram(). The only way to run that check is to build an instance, and building one goes on to create the profile and the connection. A caller that wants to delay the launch but still learn at once that no office is installed has nothing to call. So I'll pull the choice of path and the QFileInfo isFile/isExecutable check into a static requireProgram(options). It throws the same AppError text and returns the path. The constructor's mProgram initializer will then call it, so behaviour there stays the same.

The held start in WarmOffice::startAhead() can then call requireProgram and only record that a start was asked for. The failure message stays identical, whether the program is missing or a held start fails later. Making it static keeps it usable without an instance.

Tests should cover a missing program with the start held: the error is reported and the window is never shown. A script that exits 1 should fail only after release, with the same message.